Submitting a wizard run (dynamic, quasistatic, shock, crack) can only run a command directly in each task folder over SSH. On clusters, work has to go through the batch scheduler instead. Wizard submissions should be able to hand their tasks to a scheduler, such as slurm, rather than running them at once.

Today QN_wizard_submit checks the wizard, stages the tasks, sets the shared setup to kSetup and calls QN_submit_tasks with the shared files. It has no way to pass anything scheduler-related. QN_submit_tasks is gaining an optional QN_queue_request pointer: the job settings, the template text and a campaign that it fills in. When a queue is given, the copies and setup still run in each task folder. Then every task goes to the scheduler as job arrays, all tasks or none. The simplest fix is for the wizard to forward that same pointer rather than build its own scheduler logic.

I give the parameter a nullptr default so existing callers keep running the command directly. I also add a one-line note in the header comment pointing to QN_submit_tasks for the details. The batch front end's wizard submit path must build the request from the scheduler options and pass it in. A test should check that a null queue leaves the direct-run behaviour as it is. It should also check that a queued wizard submit fills the campaign and job ids, and hands nothing to the scheduler when any task's setup fails.